Each test file in the suite carries its own copies of the same scaffolding. That means its own temporary-folder setup and teardown through mkdtemp and remove_all, its own readFile and writeFile helpers, and its own save-and-restore of XDG_CONFIG_HOME around a call. The copies drift, and the cleanup code is easy to get wrong. The config file tests also never check what the program prints to stderr when it cannot create or save the rules file, so those messages can change or vanish unnoticed. I want the tests and benchmarks to share one set of helpers, and I want those failure messages pinned exactly.

Today ConfigFileTest builds its folder in SetUp. It calls mkdtemp on a "vardex-config-XXXXXX" pattern under the temp directory, sets dir and path from the result, and removes everything in TearDown. The file also defines local readFile and writeFile over ifstream and ofstream. The process platform test, the crash test and the config benchmark each carry their own near-identical versions, and the benchmark even has its own small TempFolder class. The two forExecutable tests set XDG_CONFIG_HOME by hand and restore or unset it afterwards. If an assertion or exception fired between the set and the restore, the variable would leak into later tests.

I want shared test-support headers: a temporary folder owned by an object, the file read and write helpers, a scoped environment override, and a stderr capture. Each test then states what it needs in one line. The folder becomes a member, `const testing::TempFolder folder{"vardex-config"}`, followed by `dir` as a reference to its path and `path` built from `dir`. Member initialisation follows declaration order, so `folder` must come before `dir` and `path`, and that is where I declare them. Once SetUp and TearDown are gone, the fixture's lifetime handles the cleanup. I considered keeping SetUp and calling the shared helpers from it, but an object that owns the folder removes a whole class of forgotten-cleanup bugs.

For the environment, a ScopedEnvironment restores the old value in its destructor. In the forExecutable test the override has to end before the later assertions run, because those depend on the real environment, and the path comes back from a ConfigFile built under the override. I scope it inside an immediately-invoked lambda that returns the ConfigFile. That limits the override to exactly the one call without an awkward block and a default-constructed variable. In the other test the override can live for the whole test body.

The main gap in coverage is the stderr messages. In the cannot-create case the target sits below a plain file, so the error is "Not a directory". loadConfig should say "vardex: cannot create the rules file <path>: Not a directory". The failing saveConfig should then say "vardex: cannot save the rules to <path>: Not a directory". I compare the whole captured text, both lines in order, so a missing, doubled or reworded message fails. I start the capture just before loadConfig so the test's own setup writes nothing into it. In the failed-write test, which caps RLIMIT_FSIZE at 4096, I capture around saveConfig and expect exactly "vardex: cannot save the rules to <path>: File too large". The capture starts after the limit takes effect and keeps its text until after the limit is restored, so it covers only the save.

The errno strings are glibc's wording, so these expectations probably tie the test to that C library. That is acceptable for these Linux-only tests. I rename the first test to say it also reports why, since it now checks the message.

Elsewhere, the process test drops its readFile, waitFor and /proc stat parsing in favour of the shared helpers. Its folder keeps the widened permissions that let programs run under another user's rights reach their copies. The benchmark uses the shared TempFolder, joining paths with operator/. The crash test gets the folder too. Its saver now takes which table to write first, so each kill is classified unambiguously as having kept or replaced the file. I still need to check that every other test using the old local helpers compiles against the shared namespace.